Several benchmark programs each carry their own identical copy of the console reporter that prints results and records each benchmark's median real time. Any fix or tweak to how medians are collected has to be made in every copy, and the copies can drift apart. Every benchmark should use one shared definition, with the same behaviour.

Today this benchmark file declares a MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store the adjusted real time of every "median" aggregate run in a map keyed by function name. It then forwards the runs to the base class so the console output stays as it is. At least five other benchmark programs hold the same class, and two of them lack the leading comment, so duplication is the real problem. I'll move the class into a shared MedianReporter.h under a bench namespace and include it here.

A using-declaration after the anonymous namespace closes lets main keep referring to MedianReporter with no edits. Keeping the class in an anonymous namespace in a header is a poor fit for a shared type, so a named namespace it is. The header has to pull in the benchmark, map, string and vector headers itself. The build probably needs that header's directory on the include path. There is nothing new to test: each benchmark should still print the same medians.